The document has no edit history, so changes made on the canvas cannot be undone or redone. Undo and Redo should step back and forth through edits, name the step they act on, and keep the modified flag in line with the last save. New and Open should start an empty history.

The saved-design setup lives in the modified-flag test file as the fixture ModifiedFlag. It adds a screen linked by NEXT to a code block, a second code block and a menu, then clears the modified flag. It uses a local BlockType enum for Screen, Menu and Code. I want the undo tests to start from the same design, so I am moving that fixture into the shared canvas test header as SavedDesignTest. The block type numbers become class constants there. The members are public so parameterised case lambdas can reach them. ModifiedFlag then becomes an alias for it. Its comment should also say the history starts empty.

Edits made directly on the design bypass the history. So the properties-pane parameter case needs to wrap its change in BeginEditStep and EndEditStep, or undo would not see it. The tests should check several things. Undo has to restore the design and the id counters exactly. The modified flag has to follow the saved state back past the save and forward over it again. A project rename must stay modified after the design edit after it is undone. Finally, the action texts should name the step, for example "&Undo Move".